The status bar and the Information text name the Orvel's firmware only by its version block's revision number. This means nothing to users, who know firmware by its version number. Both should show the firmware version together with the revision, e.g. "firmware 3.3 (revision 303)", and the word "revision" should follow the chosen language.

Today, once a Configuration Get or Set has read the version block, the status label says "Orvel 240500017 · revision 303". The Information text ends with "Firmware revision: 303". The version block already carries a major and a minor version, and the command-line info already reports them, but the window shows only the revision. I want one phrasing everywhere: "firmware X.Y (revision N)" in the status bar and "Firmware: X.Y (revision N)" in Information. It should probably be built from a shared formatter so the CLI's "Firmware:" line agrees with the window. "Revision" has to stay translatable, so after a switch to Polish it reads "rewizja".

In this layout test's data rows for Configuration Get and Set, I update the expected status and information strings to the 3.3 form. The rows for opening and Connect stay as they are, because no version block has been read then. Other tests need the same update, including one whose test image is version 0.0, which pins that the version really comes from the block and is not a constant.